When several output rates are given with `--predicted`, the predicted response comes only from the rate the fit is done at. Each rate's corrected response differs near its Nyquist frequency, so users need one prediction per rate, each showing the measurement through that rate's correction. The CamillaDSP config should also reference the lowest rate's FIR, whatever order the rates are listed in.

Today `fit_correction` builds `out.predicted` inline at `fit.rate` only. It walks `plan.measured.frequencies`, stops at the first one at or above half that rate, and runs the local `filters` through `filters_gain_db`. It then adds the measured level and `out.preamp_db`. Nothing else can recompute that curve for a different rate, so the output code can't write a prediction per rate. I'll pull the loop out into `filters_predicted(plan, fit, rate)`, declared in the header, and keep using it from `fit_correction`. That is simpler than carrying a list of curves inside `EqCorrection`. It takes the filters from the correction and the preamp from `fit.preamp_db`, so I need to confirm that `out.filters` holds the same filters as the local `filters` at that point.

The early `break` assumes the frequencies ascend. Because the grid is a prefix of the measured one, indexing `plan.measured.level[i]` stays aligned. The output code still has to call this once per rate, suffix the file names with the rate, and pick the lowest rate for CamillaDSP. The test should list the rates out of order and check for `p-44100.frd` and `p-48000.frd`. It should check that each prediction matches the input through that rate's taps to within 0.02 dB over many rows, and that `c.yml` names `c-44100.wav`.